The assembly timeline keeps its lengths as floating-point seconds. Chunk planning, title fades and thumbnails each round those seconds back into frames on their own, which can drift apart by a frame. Lengths should be counted in whole frames at the timeline's rate, so every consumer agrees on where the film begins and ends.

The timeline is moving to whole frames. FilmChunks now reads `offsetFrames`, `crossfadeFrames` and `rate` instead of taking an fps and rounding `offset` and `crossfade` itself. RenderPlan carries `clipFrames` and `hookFrames` as qint64. That means `total` and `offset` are probably no longer stored seconds on AssemblyTimeline. They become accessors derived from the frame counts, so this thumbnail code has to call `plan.timeline.total()` and `plan.timeline.offset()` in two places: the Candidates constructor, which passes both to `Pipeline::thumbnailTimes`, and the one-pass check against `onePassLongest`.

I keep `thumbnailTimes` working in double seconds because candidate moments are seek times for ffmpeg. Keeping it in seconds also means the tst_ChunkedFilm checks against `chunk->start(30)` stay comparable. The test worth keeping asserts that the joined film's thumbnails match `thumbnailTimes(m_timeline.total(), m_timeline.offset(), true)`. Whether any other caller still reads the old fields needs a look.